The chaos test driver sometimes sends input to the wrong target. A key or text meant for the editor window can land in a confirmation or label prompt that has just opened on top of it, and answer that prompt without the settler knowing. Typing into a field depends on selecting its contents directly, not on real key presses. Placing the system pointer is also unreliable: a late pointer move can reach the window mid-gesture and shift a press onto another component. Window input should never answer prompts by accident, and gestures should start from the intended place.

Right now pressKey gives the key to whatever holds focus, and it grabs focus for the editor when nothing has it. If a prompt opened under the step, the key goes to the prompt. The settler then has no record of that answer, so the licence it checks against is wrong. typeText sends the whole string in one go, so a prompt that appears partway through still gets the rest. typeInto calls selectAll directly instead of going through the keyboard. For an empty replacement it first calls typeText with an empty string and then backspaces. It also keeps going even when the click did not give the field focus.

I'll make pressKey do nothing while bench.findPrompt() finds one. I'll add a separate pressKeyInPrompt for the settler, which is the only place allowed to answer prompts, and switch answerPrompt's key and label typing over to it. typeText will send one character at a time and stop as soon as a prompt shows up or focus is gone. typeInto will bail out when the click leaves the field without focus. It will select with command-A and send each character as a real keypress, routed through the prompt-safe path or the prompt path depending on a new inPrompt argument that defaults to false. One edge case: an empty text still needs its backspace, and it comes after the select when replacing.

For the pointer, my first idea was to keep setMousePosition and pump 20, but that is only a guess at timing. EditorBench::placePointer instead moves to the target plus (1,1) and then to the target, so the system always reports a move even when the pointer is already there. It then waits until the main mouse source reports the target. Since reports arrive in order, every older one has been handled by then. placePointer here, clickWith and the removeFolder path all use it.

Callers that relied on typing finishing have to change. The library rename now goes through finishRename, which returns false when the rename closed mid-name, and the licence then records a rename to any name. That is why a single rename field becomes lists of library and device renames. Tests should check three things: a key sent while a prompt is open leaves the prompt untouched, typing stops when a prompt appears partway through, and a click after placePointer lands on the intended component even when the pointer was already at that spot.